The pictures the server draws for itself are written through a stream whose errors are never checked. A failed or short write can still be renamed into place, leaving a broken picture under its final name. These writes should report failure and never publish a part-written file, as uploads already do. Fresh server starts, including every test's, must not get slower.

Today writeFileOnce returns if the path exists. Otherwise it writes the bytes through an ofstream to the path plus ".part" and renames that over the path. Nothing checks that the open or the write succeeded, so a full disk still leads to the rename and a truncated file under the real name. savePicture already does this job carefully: it opens the ".part" file, loops over write, fsyncs, renames, removes the partial file on failure and throws DatabaseError, then fsyncs the directory. I'll move that into a shared storeFile(target, bytes, flush) and make writeFileOnce a one-line call to it. This also drops the <fstream> include.

I don't want flushing here. Dozens of drawn files fsynced one by one would add time to every fresh start. If power is cut during the demo's first load, the fix is to load it afresh, so writeFileOnce passes false and skips both fsyncs.

Moving the code changes a few details. The shared open uses O_TRUNC instead of O_EXCL, so a ".part" left by a crash is overwritten rather than blocking the write forever. The message becomes "cannot store …". Callers of writeFileOnce can now get a DatabaseError, which probably needs a look at startup.

Tests should pin three things. An unwritable target directory throws and leaves neither the file nor ".part". A stale ".part" doesn't get in the way. An existing file is left alone without calling bytes().